The tray end-to-end test checks only that the alert popup window appears at the expected screen position. It then saves a screenshot without inspecting it. If the balloon window is mapped but never painted, or is painted the wrong colour, the test still passes. The test should also confirm that the yellow balloon is actually visible where the popup belongs, so rendering regressions are caught automatically.

Right now the popup test inserts an alert row, waits for popupWindow() to appear, and compares its top-left with the expected corner of the 1280×800 screen. After that it calls shot("tray_popup.png"), which writes a screenshot under HALVANE_BINARY_DIR and returns nothing. The image is only for people to look at later, so a blank or mis-painted window goes unnoticed. I want the test to read back the pixels it already captures. The simplest route is to make shot return the path it wrote, load that file as a QImage, and convert it to RGB32 so pixel() behaves predictably. Then I count the strongly yellow pixels, meaning red and green above 200 and blue below 80, inside the popup area: 380 wide starting at x 840, and 96 tall starting at y 650. I use 96 rather than the full 120-pixel height, probably to stay clear of the edges and any text or border. I check pixels with a colour threshold instead of matching a reference image, because fonts and antialiasing differ between environments. Requiring more than half the region to be yellow still catches a missing or wrongly coloured balloon.

Painting can trail the window being mapped, so I wait 700 ms before taking the screenshot. Otherwise the test could read an unpainted frame and fail at random. The failure message reports the yellow count, which makes a failure easy to diagnose. The rest of the test continues unchanged, including the later 16-second wait and the check that the popup persists.